Threads are started, joined and abandoned in several places in the scan code, each in its own way. Some places catch a failed thread start themselves, some detach, and some keep a vector of std::thread or std::jthread. The loop that waits on a condition and stops every so often to ask whether to go on is also written out twice. The tree walk's Run is one long function with a stop lambda inside it, which makes it hard to follow. I want one consistent way to own worker threads and to wait in a stoppable way, and a walk that reads in clear steps. Behaviour should stay as it is.

Today TreeWalk::Run does everything inline. It sets up the reader counts, pushes the root level, queues entries and starts readers. It then pops the next pending directory and, when the level holds entries, bumps a local entriesTaken to work out which tree it is in. Next it waits for the node in a loop that handles kRetry, reads ahead itself when m_callerReads allows, waits on m_ready for kKeepGoingInterval and asks keepGoing. On stop, a lambda parks the node in m_abandoned and detaches every std::thread that EndReaders hands back. RunAside has its own copy of that wait-and-ask loop and its own try/catch around std::thread. The Linux helper pool also catches std::system_error itself.

I want a small thread-owning type from the platform layer that all of these use. Its Start reports failure as a bool instead of throwing, and the owner chooses Join or Leave at the end. With that, m_readers and the return of EndReaders become that type. The stop path leaves the readers instead of looping to detach them. The stoppable wait goes into a shared header, so kKeepGoingInterval moves out of tuning.h, which then no longer needs chrono. I could wrap each std::thread site in a helper function instead, but that keeps the catch-and-detach pattern in every caller. A group type keeps the ownership decision in one place.

Run splits into Begin, TakeNext, Await, Advance and Stop, each running with m_mutex held. Because TakeNext now counts entries, entriesTaken becomes the member m_entriesTaken, and Begin has to reset it along with m_entriesQueued. The tree index becomes m_entriesTaken - 1 on every step. That equals the old behaviour, where entry kept its last value at levels without entries, but only if the first step always takes from the profiled level, which it does since Begin pushes only that level. Advance returns a finished level's directory so it can be closed outside the lock, as done was before. Stop still has to move the node into m_abandoned before it leaves the readers, because readers may still write to it. Begin now runs after the lock is taken, which should not matter since the readers start inside it.

Tests should pin down a few things. A keepGoing that turns false mid-walk makes Run return false promptly, with readers left running harmlessly. When no thread can be started, the walk reads everything itself. The visit callback gets the right entry index for nested directories. RunAside returns nullopt when stopped and the task's result otherwise, now joining its thread on success.